An autosave has to hand the document's text to a background worker. Today the only way to get that text is to copy the whole document on the window's thread, and on a 50 MB file that stalls typing. The editing thread should be able to take a snapshot of the text at almost no cost. Keys typed afterwards must stay fast, and the worker must still see the text exactly as it was when the snapshot was taken.

DocumentBuffer now keeps its bytes in a GapBytes, a single gap buffer. Spans returns at most two views, the text before the gap and the text after it. Another thread cannot keep reading those views while typing goes on, because every edit moves the gap and changes the same storage. So the only way to give the autosave worker the text is Text(), a full copy of 50 MB made on the window's thread. Reworking the gap buffer would not fix this: any edit rewrites the shared storage. I would rather keep the bytes in chunks that can be shared. A snapshot then holds onto the chunks, and an edit touches only the chunk it changes. That way Share copies no bytes. EditBuffer gets a virtual Share whose default copies through Text(), so buffers without shareable storage keep working, and DocumentBuffer overrides it.

Views now carry one part per chunk instead of a first/second pair, and every caller has to follow. LineIndex::Build loops over the parts. The accessibility text read joins them. The save benchmark writes all the parts. Document gains a deferred save that captures a snapshot. Edge cases to cover are an empty document, a line break that ends one chunk and starts the next, and a snapshot that outlives many edits. Tests should check that a snapshot taken before typing still returns the old bytes, and a benchmark should measure a snapshot plus a key against a key alone.